When an indicator's line carries noise, the live core misbehaves in two ways. Random bytes occasionally form a frame that passes the check character, and that frame is published as a real reading. A scale only goes to error when nothing at all decodes, so a noisy line can look healthy. A flood of garbage is also fed, byte for byte, to the decoder, which costs a lot of processing. A noisy input should be reported as an error and never serve readings. Its flood should be cheap to absorb and counted in the metrics. A genuine indicator that drops the odd frame must stay ok.

Today every frame the decoder produces goes through `OnReading`, which counts it and makes it the scale's current reading. `OnFailure` only bumps `dropped`, remembers the failure and sets `dropped_`. The error state, as the status comment puts it, means bytes arrive but nothing decodes for staleAfterMs. On the read side, `SocketReadable` takes at most `kReadChunk` bytes per read and `Feed` hands all of them to the decoder. So nothing stops noise that happens to decode, and nothing limits the work a garbage flood causes.

The cause is that the error rule is absolute. A 7-bit check lets a random frame through about one time in 128. With noise streaming fast, a frame decodes often enough that "nothing decodes" never holds, and each stray frame is published. I want a relative rule instead. Over the current second and the one before, a scale is noisy when at least `kNoiseMinFailures` frames failed and failures outnumber successes. That puts a random stream, where almost everything fails, into error. An indicator that loses one frame in a hundred stays ok because its good frames dominate. A single window would reset abruptly at each boundary. Two one-second buckets that roll over give a smoother two-second view without keeping timestamps per frame. `RollNoise` shifts the current bucket into the previous one when a window ends. If two full windows or more have passed since the last roll, it zeroes the previous bucket instead of carrying stale counts forward.

While noisy, `OnReading` still counts the frame but keeps it from everyone. It adds to a new `noiseFrames` counter and returns before replacing `reading_`. `OnFailure` moves the scale to `Status::Error` unless it is already there. When no frame decoded in the window, the reason reads "bytes arrive but no frame decodes". Otherwise it says the input is mostly noise and gives the failed and total counts plus the last failure text. The counts are cleared on `Open`, so a reconnect starts fresh.

For the flood, a noisy scale gets a byte budget of `kNoiseBytesPerSecond` per window fed to the decoder. Anything past the room left is counted in a new `discarded` counter and not decoded. Once the budget is spent, `SocketReadable` switches to a larger `kDiscardChunk` read into a thread-local scratch buffer, so draining the socket takes fewer calls. The discard read also checks that the current window is still open. Otherwise a stale `fedThisSecond_` from an old window could cause bytes to be thrown away before `Feed` has a chance to roll it over. `Feed` still applies the room check itself, so the serial path gets the same cap. I prefer capping the decode work to closing the connection. A noisy line may recover, and reconnect churn would hide what is going on.

Beyond this file, `ScaleCounters` needs the two new atomics. The HTTP metrics list should export them as `tarvel_scale_discarded_bytes_total` and `tarvel_scale_noise_frames_total`. The status documentation should describe the noise rule and its constants. The housekeeping path that clears error probably needs a look, to confirm how a scale leaves error once the noise stops.

The test should pin down three things. A channel of random 5817-shaped frames reaches error, shows no ok event after that, and has a nonzero `noiseFrames`. A flooded channel reaches error, never reports ok afterward, and has a nonzero `discarded`. A real indicator with one bad frame in a hundred never goes to error, keeps publishing many frames, and still counts its drops.